Importing by path currently accepts any absolute path, so a page can get any file on this machine read into the library, such as a dotfile or a key file. Imports by path should be limited to files with one of the picker's book extensions, or to files the user explicitly picked in the open-files dialog.

Today the importPath handler only checks that the path is absolute before copying and hashing the file, so nothing ties the path to a book. I want a predicate next to BOOK_ACCEPT that says whether a name ends in one of its extensions, in any case. I will derive it from that same string so the picker's filter and the check cannot drift apart. formatFromFilename looks like the obvious thing to reuse, but its comment lists only the text and comic formats, not the audio ones the picker offers, so it would reject files the dialog allows.

Because the dialog can offer "all files", the handler also has to accept any path the user actually chose there. That needs a thread-safe set of chosen paths passed in through the import options; when it is absent, only book extensions pass. The new doc comment should state this rule. Tests should pin these cases: a mixed-case extension like .EPUB passes; .txt, .cb7 and .m4b pass; /etc/passwd, .bashrc and key.pem fail; archive.txt.gz fails; a bare ".txt" fails because the name must be longer than the extension; and a trailing-slash path like dir.epub/ fails.